In the bar-list editor, when the bar grid loses focus nothing shows which row was being edited. That row should be painted in the light button-face grey while the grid is unfocused, unless it already carries a flag colour, which wins. When focus comes back, the row's normal colour should return. The editor also never learns how tall its window is, so a reset cannot size the number of bar rows to the window. It should know the height, in twips, and track it as the window is resized.

Right now createForm3View builds the view and binds the "Lista" sheet through a SheetViewBinding. It keeps no reference to that binding, so the grid's focus changes never reach the model. The Form3 editor gets a barGridFocus(bool) entry point that does the recolouring: it uses the sheet's active row when focus is lost and the remembered m_currentRow when it comes back, and it lets flag colours win. In the view I only have to wire that up. I keep the binding pointer, qobject_cast the FormModel to Form3, and only when that cast succeeds connect focusLost and focusGained to barGridFocus(false) and barGridFocus(true). The connections use the editor as context, so they go away with it. Any other model handed to this factory keeps working exactly as before.

For the height, the editor's setWindowHeight expects twips. That setter still needs a look to confirm it exists with that meaning. I don't want to subclass the .ui widget. Instead a small event filter owned by the view watches Resize events, takes the new pixel height, and converts it using 1440 divided by logicalDpiY. I clamp the DPI to at least 1 so I never divide by zero. That division is integer math, so at DPIs that don't divide 1440 evenly the factor is truncated. I accept that approximation for row counting. The filter always passes the event on.

Tests should pin down the model side: with the active row set, barGridFocus(false) turns an unflagged row to 240,240,240 and barGridFocus(true) brings back white. A row flagged through TransportFlag keeps its flag colour on focus loss. A scripted end-to-end run covering grid cells and row deletion guards that the rewiring breaks nothing.